Modified Bessel I and K from Debye's expansion lose digits beyond x = 700 when the order is large. At order 200 and up they hold only about 1e-12, and at lower orders near sqrt(2x) only about 1e-10. The error comes from the exponent nu·eta, which runs to some hundreds and carries its rounding into the result. We want 1e-13 relative accuracy across the whole range Debye serves there, down to its lowest orders, so these values match the rest of the library.

In debyeIK, eta is formed in double as s + log(z/(1+s)), multiplied by nu, and fed to exp in two halves so that I near the largest double, or K near the smallest, does not overflow. nu·eta reaches some hundreds, and its parts are larger still. So a relative rounding of about 1e-16 in that product becomes an absolute error of around 1e-14 in the exponent. The cancellation between s and the log makes it worse, and exp turns that straight into relative error in I and K. The series sums are fine. The loss is entirely in the exponent.

My fix is to compute z, s and the whole exponent nu·(s + log(z/(1+s))) in long double, which has a 64-bit mantissa on x86. I then split it into a double nuEta plus a remainder low. exp still sees only nuEta, halved as before, so the overflow guard holds. The remainder goes in as the factor (1 + low) on I and I′ and as (1 − low) on K and K′, since e^{±low} ≈ 1 ± low for such a tiny low. I prefer this to rewriting eta analytically, because it keeps the existing structure and touches only the exponent. On platforms where long double equals double, nothing is gained, but nothing gets worse either.

The test should tighten every existing point to 1e-13, including (60, 710), whose K lies near the smallest double and is compared against the smallest normal double there. It should also add low-order points near sqrt(2x), (38, 701) and (40, 710), where the exponent is most delicate.